A special-red setting written as a number too large to fit in a long currently comes out as the minimum, not the maximum. Any oversized positive value should act like other large values and be capped at the top of the range. Otherwise the output goes the wrong way.

Today `SpecialRed` runs the text through `std::strtol`, then narrows the result to 32 bits through unsigned casts and clamps it to 0..168. When the digits overflow a long, `strtol` returns `LONG_MAX`. On a platform with a 64-bit long, the low 32 bits of that value are all ones. As an `int32_t` that reads as -1, and the clamp turns it into 0, the floor instead of the ceiling. Negative overflow gives `LONG_MIN`, whose low 32 bits are zero, so it already lands on 0. Only the positive side is wrong.

I clear `errno` before the call. If it comes back `ERANGE` with `LONG_MAX`, I treat the value as 168, which the clamp leaves unchanged. Checking `errno` is the only way to tell real overflow apart from a genuine `LONG_MAX` input, and both cases should map high anyway. This needs `<cerrno>` and `<climits>`. A test should check that a long run of nines gives the same result as "168" and "200", and that ordinary and negative inputs behave as they do now.